The window's --help text hard-codes the settings file as ~/.config/velmar/velmar.conf and never says that $XDG_CONFIG_HOME moves it, although it says so for the sent-history folder. Now that velmar-send also reads the window's remembered port, the help should name the real file and say where it goes.

Today the Files section of the help is one raw string. It spells out ~/.config/velmar/velmar.conf by hand, and the sent/ entry below it already explains the $XDG_DATA_HOME override. The preferences are moving into a shared module that both the window and velmar-send read, so the help should take the file name from that module instead of repeating it. That way it cannot drift if the name changes. The module's header, Preferences.h, has to be included here. Because the help is a raw literal, I close it, splice in VELMAR_PREFERENCES_FILE_NAME, and reopen it. That only works if the name is a preprocessor string literal and not a runtime std::string, so the header must define it that way.

I also add the "($XDG_CONFIG_HOME/velmar when that is set)" note, worded like the sent/ line. The description column after the path is padded with fixed spaces, so the real length of the file name decides whether the columns line up. I need to check that in the printed output. A test should check that --help prints the same path that the shared preferences path function gives, and that it mentions XDG_CONFIG_HOME.